The bench program measures a check run against dig, but nothing measures how long Orlevan takes to start. We need a start-up timing: the time from launching the process to the first paint of the main window, compared against a bare Qt window that has the same menus and controls. That shows how much of the start-up comes from Orlevan's own work and how much is simply the cost of Qt. It should run several rounds, 9 by default and set with --rounds, and report the medians, the ratio and the display platform, so start-up regressions can be spotted.

Today the bench starts itself with --serve as a local name server, then alternates runs of the program (through the results window, or with --run-only) with dig, and there is also a CLI mode and a paced sender. Every mode times a check. None times the launch of the GUI, so a slow start-up, such as extra loading or work done before the main window appears, goes unmeasured. I want a --startup mode that times process start to the first paint of the main window.

The two things I compare have to share the same fixed cost. If I started the real orlevan binary and a separate tiny Qt program, the binary sizes, linked libraries and plugin loading would differ, and the ratio would not mean much. Instead the bench starts itself again with a hidden --startup-child argument, followed by either "orlevan" or "bare". So both sides load the same executable and the same Qt libraries, and only what happens after QApplication differs. The "orlevan" child points Environment's settings file, data folder and program folder at what the parent passes, then calls Application::run(). The "bare" child builds a QMainWindow with the same menus as the main window (File, Options, Tools with the useful websites taken from frmMain::UsefulWebsites, Help) plus a line edit, a Check button and two radio buttons, fixes the window to its size hint and shows it.

For the end point I install an application-wide event filter. It watches for the first Paint event on any QMainWindow and queues a zero-delay timer. Once that paint has finished, the timer prints "painted" and exits. Deferring it this way means the measurement includes the paint itself rather than stopping as the paint begins. The parent starts a QElapsedTimer just before QProcess::start and waits on waitForReadyRead until a line is available. If the line is not "painted", it reports the child's stderr and fails.

The settings need care. A fresh settings file would probably bring up a first-run dialog before the main window, which would skew the time or block it entirely. So the parent writes the settings into a QTemporaryDir the way a finished first run leaves them: Init false, Domains "default", then SaveSettings and SaveDomainSelection. It stops with an error if any of these fail. The program folder is taken from the directory of ORLEVAN_CLI, which presumably sits next to the GUI's data. That is worth checking.

Dispatch order in main also matters. The --startup-child check has to come before --serve and before the offscreen default, because the child builds its own QApplication. --startup is handled right after the parent's QApplication exists, so the offscreen default applies to the children as well, since they inherit the environment. The platform name goes into the report because offscreen and a real display give different numbers. Rounds default to 9 here rather than 5, and each round runs orlevan first, then bare. The result is the median of each list and their ratio, with the denominator clamped to at least 0.1 ms.

For testing, a smoke run of --startup with one round should show both children printing "painted" and the bench exiting 0 offscreen. It should also show that no first-run dialog hangs the orlevan child. A hang would show up as the ten-second read timeout followed by the "did not paint" error.